When a save file carries a planet budget near the top of its allowed range, the governor's end-of-turn building loop keeps buying until the money runs out. That can mean millions of buildings in one turn, which makes the turn hang and can overflow the building quantities and the planet's money. The end of turn should stay fast and keep these values in range, whatever the loaded save holds.

Right now governorBuildOnPlanet loops as long as pl.localmoney is at least the price. Each pass picks a building from governorChoiceWeights, adds amount to pl.build[choice].quantity with a plain +=, and subtracts the cost. The loop ends only when the money runs low. endturnPlanetInfrastructureConstruction also adds localincome to localmoney with a plain +=. A legitimate planet's budget buys a handful of buildings, so the loop count has never mattered. A save at the edge of the saved range turns it into millions of iterations, and the raw additions can go past the type's range.

I'll turn the loop into a for loop that also stops at a fixed count of 1000 buildings per turn. That cap is far above anything real play reaches, so normal behaviour stays the same. Any money left over carries to the next turn. I could instead clamp localmoney beforehand, but that would quietly change the budget, while capping the iterations leaves it untouched. Both additions will go through addAmount, which I take to be the saturating helper; it probably needs a look to confirm it saturates. A test should load a save with maximal localmoney and localincome, end a turn, and check that it finishes quickly, that the quantities stay in range, and that the save round-trips with nothing out of range.